The main window currently owns everything about the open book database: the table, its path, its per-database settings, the sort string and the search state. Anything else that needs the database, such as the global search-and-replace window or a test, has to reach it through the window. I want the open database to be its own unit with its own state, separate from the window that displays it. Opening, creating, packing and searching should behave exactly as they do now, and the existing file-handling tests should keep passing, with the database state read from that unit instead.

Today TMain builds its own MyTable in the constructor, keeps the program directory and the per-database settings as its own members, and exposes currentDatabase(), settings(), sortString(), searchOn(), setSearchTest(), EnableEndSearch() and table() directly. The tests for opening, recent files, packing, the read-only case and the locked-table case all go through these window accessors to check which database is open and what state it is in. TSearchAndReplace is built from the whole TMain, even though it only needs the table and the display settings.

The underlying problem is that the window class mixes two jobs: showing the catalog, and managing the database behind it. I am moving the database side into a Catalog object that TMain holds as m_catalog and exposes through catalog(). Catalog owns the MyTable, the path, the settings and the search state. Changes that the window has to react to reach it through signals: countChanged goes to DisplayCount, reopened to SetViewerOptions, searchStateChanged to showSearchState, databaseChanged to showDatabase, and failed to fail. The tableNameOf helper and the setup of the viewer fields leave TMain along with the rest of this state. The look settings become a separate object, which lets TSearchAndReplace take the catalog and the look instead of the main window.

I could keep thin forwarding methods on TMain, such as currentDatabase() calling into the catalog. That would make the change smaller, but the window would still expose two ways to reach the same state, and that kind of API tends to drift. So these tests switch to main.catalog().path(), main.catalog().sortString(), main.catalog().searchOn() and so on, with no forwarding left on the window. The TMain slots the tests call, such as MenuOpenClick, MenuPackClick and MenuDeleteClick, stay on the window, because they are still user actions.

There are a few details to watch. table() used to return a pointer and now returns a reference, so every use of main.table()-> becomes main.catalog().table(). with member access. Settings edited through the catalog must still show up in the window. One test changes displayNames[0] to "Book Title", opens the database again, and expects that label as the first grid column. That only works if TMain's m_settings refers to the catalog's settings rather than holding a copy, so the constructor binds it to m_catalog.settings(). The signal connections from the table to the grid also have to be made against the catalog's table after createControls(), and the data model has to be built on m_catalog.table().engine().

The other test files need the same treatment. The startup tests switch to catalog().path(), catalog().browseMode() and catalog().table().indexName(). The search-and-replace harness builds its window from main->catalog() and main->look() and reads records through catalog().table().engine(). Other callers of the removed accessors probably exist in the project sources and still need to be checked.

Since this is a structural move, the tests should pin down that nothing changes from the user's side. Opening another database switches the path and the window title and turns off an active search. Packing while another program holds the table fails with the exclusive-access message and leaves the table open in shared access, and packing again once the table is free shrinks physicalCount() to 1. A refused or locked open leaves MASTER.DBF current. A read-only database reports isReadOnly(). Updating the database keeps the search on and writes the changed display name to the .INI file. All of these assertions stay as they are, apart from where they read the state from.